The experiment summary is described in several places that each keep their own copy of the column list: the CSV writer spells out its header line and the order of its fields by hand, and the window table and command-line output probably have their own lists. Adding, renaming or reordering a summary column means editing each copy and hoping they stay in step. I want the summary CSV, and the first column of the runs CSV, to take their column names, order and values from one shared description of the summary. The output itself should not change.

Right now writeSummaryCsv builds its header from settingName(varied) followed by a fixed string: runs, not_run, reached, reached_percent, min, lower_quartile, median, mean, upper_quartile, max. It then writes each row field by field. It casts the counts to double, writes reachedPercent as optional, and uses a small lambda over Spread member pointers that gives nothing when generations is missing. writeRunsCsv also calls settingName for its first header. Every other place that shows a summary has to repeat this knowledge, so that is where drift starts.

The new SummaryColumns module holds the column table in the same order. It has csvHeader, which names the Value column "target" or "mutation" from the varied setting, and summaryValue, which returns an optional double per column and an empty value when generations is absent. I'll loop over summaryColumns() for both the header and each row, and call optionalField for every cell. Value, runs, not_run and reached come back as values that are always present, so writing them through optionalField should print what field printed. I should check that numberText formats them the same way. settingName goes away. For the runs CSV I'll take csvHeader of summaryColumns().front(), so both files name the varied setting identically. A separate runs-column table would be overkill.

One trap: the header loop appends a comma after every name, so I must finish the header line with endLine, not a raw kLineEnd. Otherwise there is a trailing comma, and the header would not match the rows, which already end through endLine. A test should pin the exact header text for both varied settings. It should check that a row with no generations leaves the spread cells empty, and that the runs CSV's first header is still "target" or "mutation".